Cut measurement gives nothing for the first tick of a simulation. Until the OpenGL pass first reads its depths back, the z-map's CPU grid has no depths, so the measurer keeps no pixels and every position reports no cut. A fresh grid is really flat stock at the top, and it should be measured as such. Callers that already hold a cutter envelope, rather than a solid, also need a way to measure.

Today CutMeasure::Before bails out when grid.depth is null, leaving kept_ empty, so After returns all-default PositionCut entries. The grid has no depths before the first read-back, but it is not unknown. It is the primed state, flat at Z = 0. So instead of returning early, I keep the pixel window as usual and fill depths_ with the primed depth value, 0.5, then point kept_.depth at it. Treating a missing grid as "no cut" would hide real findings on the first tick. Reading back synchronously would cost a GPU stall. For the fill to work, the caller has to pass a grid with a real size and extent even when depth is null. The tick wrapper probably needs a helper that fills pixelsX/Y, the box and halfRange from the ZMap itself.

I also want an After overload that takes a CutterEnvelope directly. I will move the shared work into a private Measure. The solid overload keeps its cache check on vertices and indices. The envelope overload sets the cutter every time and clears the cached source, so a later solid call rebuilds its envelope. One ordering change: the solid's envelope is now rebuilt before the early return for no wanted points, which is harmless. A test should check that a first-tick cut on an unread grid shows up, and that the crash-check fixtures still report their findings.